Number fields on the screens treat text that is not a number as "not given". Today that only works by catching the conversion's error, which is costly on calculation paths and also hides real overflows. Non-numbers should read as absent without an error, while overflow is still reported.

Today LocaleNumber trims blanks and scans the body with the given decimal separator. If nothing is consumed, or the scan stops before the end, it raises kTypeMismatch. Screen code such as FieldValue and the water-flow read in ReadDutyInputs wraps LocaleSingle or LocaleNumber in a try/catch on RuntimeError and falls back to nothing or 0. That uses exceptions for ordinary input. It also catches every RuntimeError, so an overflow is silently turned into "not given". I could catch only kTypeMismatch at each call site, but that keeps the exception cost and repeats the pattern.

Instead I'll move the body into a variant that returns std::nullopt in exactly the mismatch case. ValueOf still runs for real numbers, so overflow should still be raised there. LocaleNumber becomes a thin wrapper that raises kTypeMismatch when the variant returns nothing, so its current behaviour is kept. The header needs the declaration and an include of <optional>.

The callers switch to the new variant. For FieldValue, the narrowing to a single goes through Sng. I still need to check that Sng raises overflow the way LocaleSingle did. Tests should confirm that every case LocaleNumber rejects (empty text, the other separator, "1,2,3", "-", "1 2") yields no value, and that "12,5" with ',' gives 12.5.